The editor dialog tests for the Codes and Timers windows have grown heavy. Two sweeping tests loop over every copy and field, and check the exact keypad arguments, window titles, cursor shapes, row labels, F1 help, Return/Space keys and centring on the screen. They repeat ground the narrower per-dialog tests already cover, and the screen-placement checks depend on the display the suite runs on. I want this file trimmed to the focused tests: a click still writes only its own field, and the value shown, handed to the keypad and stored is still checked.

Today the file has a `ScriptedKeyPad` fake that records every argument of `ShowKeyPad` (mode, maxDigits, heading, value, check) in a `KeyPadCall` struct. That struct has its own equality and stream operator. Two broad tests use it. `EditorDialogs.ClickWritesTheOneFieldOfItsCopy` runs codes and timers across copies 0 to 4 with hard-coded start offsets. It checks the title, the shown text, the full keypad call, the bytes and the text after the click. `EditorDialogs.LabelsPointerFocusHelpKeyboardAndPlace` checks focus on the OK or Done button, the `Qt::PointingHandCursor` shape, row labels, F1 help contexts, Return and Space opening the keypad, centring against `dialog->screen()->geometry()`, and the count of `lblUnit_` labels.

The narrower `CodesDialog.AnEntryWritesItsOwnFieldOnly` and `TimersDialog.ValuesShownPassedAndStored` already pin what matters most: the shown text, the value passed to the keypad, and that only the intended bytes change. The broad tests mostly restate that across more copies and pile on presentation checks. Centring is the fragile one, because it compares pixel positions against whatever screen the test host reports. So I am deleting both broad tests rather than trying to stabilise them. Patching the geometry assertion would keep the duplication and a host-dependent check.

With those tests gone, nothing here compares mode, maxDigits, heading or check any more. The fake only needs the value each call opened with. I am reducing `ScriptedKeyPad` to push the value string into a `std::vector<std::string>` and dropping `KeyPadCall` and its operators. The remaining timers test then reads `keypad.calls[0]` directly instead of `.value`. Its size assertion on `calls` still works the same way. The `QRegularExpression` and `QScreen` includes only served the deleted test, so they go too. `QLabel` and `QPushButton` stay, since the helpers still use them.

The edge cases are the behaviours only the deleted tests touched. These are the tenths timer refusing 1234 and keeping its bytes, the Memory Save copies other than the one the focused tests use, and the keypad argument shapes (mode 3 with 7 digits for codes, mode 1 with 4 or 2 digits for timers). Before deleting, I need to check whether `ValuesShownPassedAndStored` has a tenths case and which copies the focused tests select. The keypad's mode handling is probably tested on the keypad side, but that needs a look. I won't assume it.

The same trimming runs through the neighbouring test files. Some report tests go, along with the menu-tree comparison and the keypad layout test that also leaned on screen placement. One assertion that concatenated two lines is split so a failure names the line. A focused test is added for the memory configuration dialog copying afresh on every showing. None of that changes the shape of this file beyond the fake.

After the change, the tests here should still pin three things. An entry in the codes dialog writes its own field and nothing else. For each timer case, the caption shown, the string handed to the keypad, the stored bytes and the caption afterward all match. The keypad is opened exactly once per click. I'll build and run the dialog tests to confirm nothing else referenced `KeyPadCall` or the removed includes.